The view's frame render runs on one thread, so large or dense drawings are slow to redraw even when other cores are idle. I want the raster frame drawn using the available cores, and it must give exactly the same pixels and edf as drawing on a single canvas.

Right now RenderFrame sets the picture's device pixel ratio and wraps the picture in a QPainterCanvas. It calls DrawFrame with the document's JW, the attributes, the view, the images cache, DrawAng and cancel, then ends the canvas. All of that runs on the calling thread. I plan to route it through DrawFrameBands in the render code, passing the picture itself and FrameBands(). That function picks the band count from the hardware concurrency, capped at a few. It builds the QPainterCanvas per band, so this file no longer needs that include.

The banding has to hold up on its own terms. Each band paints onto an image the size of the whole picture, so clipping and anti-aliasing match a single canvas, and it keeps only its own rows. The row bounds are divided by the pixel ratio, which matters on high-density screens. An image that is too short to split falls back to a single band on the calling thread.

A test should compare one band against two and three bands across every view. It should cover ratio 2 and an image too short to split, and check that both the pixels and the edf match.